A saved comparison file given from outside the program does nothing today. This covers a file named on the command line, or one handed by a later start to the copy already running. It should open the way the open button opens one. The entries are filled in and the comparison is shown in front. A file that cannot be used should be refused over whichever window is showing, and that window should stay as it is. Arrivals during a modal window or while quitting must not disturb anything.

Today the only way in is frmMain::cmdOpen_Click. It checks the file ending and reads the file. On failure it shows "Please Check The File." parented to the main window. Otherwise it calls PutSavedEntries and Command1_Click. I split the reading into a ReadChosenFile that takes the message parent and returns the values. Then Program can reuse it without going through the dialog. Program gets an OpenFileFromOutside entry that stores the path in waitingFile_ and tries to open it. A newer arrival replaces one still waiting, since the person asked for it last.

The edge cases drive the shape. If the program is quitting or the farewell window exists, I drop the file. If a modal widget is active, its own event loop is running underneath, and swapping entries would change the comparison behind it. I can't hear every kind of modal close, so I poll again after 100 ms with a single-shot timer parented to the main window. When the display window is visible, a bad file is refused over the display, which stays up. A good file goes back to the main window through cmdBack_Click first, because the open command lives there. After comparing, I raise and activate whichever window is now visible. Tests should pin down these cases: the entries match the file, a bad file leaves the entries and the visible window alone, a file during a modal is held and then opened, a file during the farewell is dropped, and the later of two files wins.